The editor-pane row helper `ListedRow` is visible outside its source file, even though only the reference-search code in that file uses it. It should be file-local like its neighbouring helpers, so it doesn't leak into the external symbol space or risk name clashes at link time.

The anonymous namespace closes right after `ReferenceDescription`. That leaves `ListedRow`, which builds a `CTextRow` for the editor pane, with external linkage. It sits just before `ReferenceSearch`, and as far as I can tell it is an internal helper like the ones above it. A master's entries name "None" as the plugin and their own file as the original. Other entries use the file name and `FindOriginalFile`. None of that needs to change. The simplest fix is to move the closing `}  // namespace` below `ListedRow`. I prefer that to marking it `static`, because the file already groups its helpers in the anonymous namespace.

Before I do this, I need to check that no other translation unit declares or calls `ListedRow`, for example through a header or a test. If one does, it will stop linking. The grep should cover headers and test files. Behaviour stays the same, so the existing tests of `ReferenceSearch` rows should still pass as they are. Nothing new needs testing beyond the build and link succeeding.